The test fixture that starts a private Xvfb server still builds its display name by adding a string literal to a temporary string. Other parts of the project are moving away from that form. This fixture should follow the same form, and the display name it produces must not change.

The XDisplay fixture picks a display number n. It skips any n whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file already exists, and it stores ":" + std::to_string(n) in m_Display. That value is passed to Xvfb as its first argument and is probably also used later when clients connect. The `"literal" + temporary` form is being replaced across the code with an explicit std::string built from the literal and then extended with append. I want this fixture to match that, so it no longer stands out wherever the pattern is checked or reviewed.

I could use std::format or operator+= on a named string instead. Constructing std::string(":") and appending the number matches the form used in the related code and keeps it to one expression. The result is still ":" followed by the decimal n, so Xvfb receives exactly the same argument. The selection loop, the stderr file and the screen-size argument stay as they are; that argument still uses operator+ and may need the same treatment later. No new test is needed. The existing fixture should still start Xvfb on the chosen display and connect to it as before.